When an IJVM method is invoked, its local variables are not reliably zero. A method whose frame occupies stack words previously written by another call can see those stale values in its locals. Locals should always start at 0 on entry, regardless of what the memory held before, and the parameters and link must stay intact.

The emulator's invoke path probably sets up the new frame by placing the link and the parameters, then moving the stack pointer past the local-variable area without writing to it. That leaves whatever an earlier, deeper call left in those words. Programs that read a variable before storing to it then behave differently depending on call history. I plan to write zeros into each local slot during INVOKEVIRTUAL, after the parameters and link are in place. I prefer this to clearing on IRETURN, because clearing on return would not cover memory written by other routes. I still need to confirm that the zeroing range covers exactly the method's variable count and does not overwrite the parameters or the link word.

The test calls a method dirty with four variables and stores 7, 8, 9 and 1 into them, then returns. Main pushes the same base it pushed for dirty, plus 5 as the parameter, and calls clean, which has three variables. clean's frame therefore sits where dirty's was. clean outputs x, y, z and p, expecting 0, 0, 0 and 5, and returns 6. This checks both that the locals are zeroed and that the parameter survives.